A model type's system form "AllVariables" should bind for each block of that type and list every variable of the block, including the units inside it, without a text. Today that form shows nothing usable. Users need it to inspect every variable without writing a table form themselves.

Today BindForm handles table, plot and profile forms the user wrote, so a system form such as "AllVariables" on a model type gets no rows of its own. The other system forms, "LocalVariables" and "AllGlobals", need rows too, so I am building them from the flowsheet's instance variables. For "AllVariables" I match each variable path case-insensitively against the block name followed by a dot. For "LocalVariables" I take only the variables whose unit is the block. For "AllGlobals" I take the variables of global-structure units. Rows carry only the path and no text. Binding every variable has a cost, though. WatchForms currently binds every form of the simulation and of every model-like palette type and adds its paths to the run history, so a system form would put the whole flowsheet into the history.

So WatchForms skips system form names. It also walks only the flowsheet's types and the types they use, via a new TypesInFlowsheet that follows each used type with a seen set and a depth cap of 32, plus the simulation type. A live table also stops subscribing its paths for the history, because only history and plot views need them. The test in this file checks three things. The BufferTank "AllVariables" form gives nine rows for T101 and ten for T102, since T102 also has an overflow height. The first row is "T101.Area". There are no problems. The run-history test also checks that "T101.rho" is not watched.